When the installer runs as root and copies a browser bundle that belongs to another user, every copied file and directory keeps its permission bits exactly as they were in the source. That includes setuid, setgid and group/other write. A root-owned installed copy should not carry those bits over from a bundle someone else controls. The root copy should drop them from every copied item and keep the rest of each item's permissions. Ordinary, non-root copies should keep their current behaviour of preserving permissions as they are.

Right now `Copy` sets the mode on each copied regular file with `fchmod(out, st.st_mode & 07777)` after the data and before `futimens`. It does the same for each directory, with `fchmod(dst, st.st_mode & 07777)` once its contents are copied. The low twelve bits of the source mode go through unchanged, special bits included. `PosixTreeCopier::copyTree` builds a `Copy` from only the progress callback, so the copier itself has no way to say "but not these bits".

I want the copier to take a set of bits to clear, defaulting to 0 so existing callers behave as before. It passes that set into `Copy`, which computes the kept mask once as `07777 & ~clearedModeBits` and stores it as `keptModeBits_`. Both `fchmod` calls then use `st.st_mode & keptModeBits_`. Applying the mask at the moment the mode is set avoids a second pass over the destination, where the bits would briefly sit on the installed files and a failure between the two passes could leave them there. It also keeps the choice with the caller instead of hardcoding root behaviour into the copier.

Directories get their mode after their children, so clearing group/other write on a directory doesn't get in the way of populating it. The header needs `<sys/stat.h>` for `mode_t` and the `S_IS*` constants, plus a named constant for the root set: setuid, setgid, group write and other write. The installer then picks that set when it runs as a root copy. Tests should show that a file at 4775 or 0777 and a directory with g+w come out at 0755 under the root mask. They should also show that the default copier still preserves the setgid and write bits.